When a database is too large for the machine's memory, archiving a record reports it as unreadable and damaged. That misleads users into thinking their archive is corrupt. The failure should say that the database is too large, and keep "damaged" for real damage.

In Archive, lireBaseArchive returns a Resultat, and any failure is wrapped in baseIllisible with the error's cause. The reading layer is changing so that the container's length field no longer has a 256 MiB cap and only the 32-bit maximum bounds it. A text the system will not grant memory for now comes back as Erreur::Cause::TropGrand instead of being called damage. If Archive keeps wrapping every failure in baseIllisible, that distinction is lost at the place users see it. So when the cause is TropGrand, I pass the reader's own error through unchanged, since it already names the file and the size. Every other cause still becomes baseIllisible, and the result stays ResultatArchivage::BaseIllisible. I am not adding a new result kind, because callers probably branch on that enum and would all need a look.

lireChoisie needs the same treatment: it should read through lireBaseArchive and stop mapping every failure to pasUneBase. A test should check that an archive attempt on a database whose text cannot be allocated yields a TropGrand reason, not the damaged message. A real read failure should still produce baseIllisible.